The input test source no longer matches the project's current formatting rules. A stream statement in `PrintTo` runs past the column limit, and the `Drag` lambda passed to `After` is not laid out the way the formatter now wants. The file should come out clean under the formatter, like the other test files, without changing what any test does.

`PrintTo` writes a `Seen` as the window, the hex message, `wParam`, x and y over two wrapped lines. The first of those lines now runs too long for the column limit. That limit is probably narrower in the formatter configuration, which would explain why the other test files are rewrapped as well. In `ADragStaysWithTheWindowItBeganInAndAWheelCarriesScreenCoordinates`, the formatter also wants the lambda given to `After` opened onto its own lines instead of kept inline.

The right move is to run the formatter over the file rather than hand-tune it, so the result matches what a format check expects. The break in `PrintTo` moves so that the `", "` separator starts the continuation line. The lambda body gets its own line, indented past `After`, with the closing brace aligned under `After`. Tokens, expected values and the order of the output must stay exactly as they are. That way the printed form of a `Seen` in failure messages is unchanged. No new test is needed. The existing input tests should pass as before, and a formatter run over the file should report no further changes.